Connecting to MPD through a Unix socket works poorly today. When the socket path is wrong, or when nothing is listening on it, the attempt fails in a confusing way. It can also disturb unrelated parts of the program, because a failed socket connect inside the MPD library closes standard input. The resulting error message is built as "host:port", which reads oddly for a socket path.

The wanted behaviour is that a connection to a socket that cannot be used fails cleanly and does not touch anything else. The user should get a clear reason:
- the name is too long,
- no socket exists at that path, or
- nothing answers on it.

Error messages should show the server's address in a form that suits both kinds of server, network and socket.

Right now `ConnectAttempt::connectNow` hands any host straight to `mpd_new` and lets libmpd connect. For a socket path, a failed libmpd connect ends up closing descriptor 0. In a threaded program, that number may by then belong to something another thread has just opened, so a bad path can break an unrelated file or socket. I can't safely change libmpd. So for a server where `isSocket()` is true, I first probe the socket myself. I open an AF_UNIX stream socket with `SOCK_CLOEXEC`, try `connect`, close it, and only then let libmpd try. When the probe fails, I return an outcome with no connection and the problem text, and libmpd never runs.

The address building goes through the shared `UnixSocket::addressOf` helper, which the cover source and `LibmpdLink` now also use. That keeps the length check and the "@name" abstract form consistent everywhere. If `addressOf` refuses the host, the name is too long. If the connect fails, I pick between two messages:
- If the host starts with '/' and `QFileInfo::exists` says the path is missing, I report that there is no MPD socket there.
- Otherwise I report that nothing answers. This also covers abstract names, which have no file to check.

The probe can still race with the server going away before libmpd connects. That is acceptable: the gap is short, and it no longer makes the common bad-path case dangerous.

`firstErrorText` currently formats "%1:%2" from host and port, which makes no sense for a socket. I switch it to `server.text()` and leave the choice of form to `ServerAddress`. The translation string changes with it.

Tests should cover these cases:
- A missing socket path gives the "no MPD socket" text and creates no connection.
- An existing path with no listener gives "nothing answers".
- An overlong name gives the length message.
- Descriptor 0 stays open after a failed socket attempt.